A component's own model text (a .model line or a .subckt block a user pastes in) goes into the simulation deck with its comment lines intact. ngspice does not treat every comment line as inert: one that begins "*#", even indented, runs as a control command, such as shell or source. A pasted model can therefore make ngspice do things that have nothing to do with the circuit. The deck built for a simulation should hold only circuit lines from a model, never its comments, and ngspice should not pick up start-up files from the user's home.

Today the deck builder copies each part's model text into the deck as given. The existing test pins this down: it expects "* eight pins" to sit just before ".subckt CHIP 1 2 3 4 5 6 7 8". Carrying a harmless comment along looks friendly. But ngspice reads a line whose first non-blank characters are "*#" as a command, and it does so wherever the line stands: before a .model, inside a continued .model, between the lines of a .subckt, after .ends, or on the last line with no newline.

I could try to spot only the "*#" lines and keep the other comments. Dropping every comment line from a model is simpler and leaves nothing to argue about. A comment never changes the simulation, and the netlist from Create Netlist keeps its own text untouched. So the model writer for the simulation deck leaves out any line that is a comment once leading spaces and tabs are stripped, including a bare "*#". The existing expectation changes: the .subckt line still has to appear, and "eight pins" must not.

Stripping at the model writer is the main fix, but I also want a backstop on the finished netlist in BuildDeck. Before a run, it scans each line, trims leading spaces and tabs, lowercases the start, and treats "*#", ".control", ".endc", ".inc" or ".lib" as a line ngspice would act on rather than simulate. If one turns up, it adds a problem, "the netlist holds a line that ngspice would run as a command", and the run stops. Since the models are cleaned first, this should never fire on the cases in the new test, which is why the test also demands that deck.problems is empty. A problem there would mean the stripping missed a line. Separately, the process runner hands ngspice the run's own folder as HOME, with any inherited HOME dropped. That way ngspice and its line editor find no start-up file or history except what the run put there. The folder is made absolute where possible, with the plain dir used as a fallback, and the header comment on RunProcess should say so.

The edge cases are all about placement and spacing. "*#" can be indented with spaces or tabs, can sit inside a "+" continuation of a .model, can follow .ends, can be the last line without a trailing newline, and can appear in a model written as uppercase ".MODEL". Non-command comments ("* plain comment") go too. The .model or .subckt itself must still be written, and the part line (D1 A 0 D…, XU1 A N2…) must still point at it.

The new test builds a small circuit for each case: a source, a resistor, and either a diode or an eight-pin IC carrying the hostile model text. It then checks three things: no problems, that the part's line is present, and that no deck line, after trimming spaces and tabs, starts with "*#". The line walk probably relies on the deck ending in a newline, which I expect it always does.